The rule that gets a year out of a document date is written twice, once in each of two archive source files. Each copy has its own local helper. The year is what picks which year's index file a document goes into, so both places have to read it the same way. One shared date routine should serve both.

In this file, EliminaFattura gets the year of the found invoice through a file-local AnnoDi. That helper calls rtl::DecodeDate and throws away the month and day. The main archive file has its own identical AnnoDi for RegistraDocumento. Two private copies of the rule for which year a document belongs to can drift apart. That year chooses the yearly index a document goes into, so I'd rather have one place. The plan is to call support::AnnoData from Support/FunzioniData.h in both files and delete the local helpers.

I need to confirm that AnnoData decodes the date the same way as DecodeDate, so dates near year boundaries keep landing in the same index. Only the year is used here, so nothing else in EliminaFattura changes. Existing tests that delete or register documents should still pass unchanged. A small unit test of AnnoData on a date late in December would pin the year down.